The page scanner that finds our plugin's embed or object tag reads HTML its own way, and that way is not how a browser reads it. It leaves character references like &#65 or &copy (without the ';') undecoded. It treats comments and line endings differently. It will find an embed inside a template, a select, or an SVG or MathML subtree, even though a browser never shows one there. So we can act on a tag the user never sees, or miss the one they do see. The scanner should read a page exactly as a browser would, including very deeply nested or very wide pages.

Today findPluginTag runs a hand-written HtmlTagScanner over the text, one tag at a time. It returns the first embed it meets. For the first object whose classid names our control, it counts nested object start and end tags, collects the named params while the depth is 1, and returns when that object closes. The scanner knows nothing of tree construction. It has no idea of comments ending at "--!>", of "<!-->" being a whole comment, of template content, of select dropping an embed, of foreign SVG and MathML content, or of tables moving stray content. Its reference decoding is narrow: numeric references without ';' and named references other than a few stay as written. CR is not normalised and NUL is not replaced. Every one of these is a point where what we pick differs from what the browser shows.

I could keep patching the scanner rule by rule, but the HTML parsing algorithm is large, and each patch would be another approximation. Instead I'll parse with gumbo, which implements the standard tokenizer and tree builder. Then I walk the resulting tree and pick the element from there. The decision about which tag counts moves out of findPluginTag into a shared firstPluginElement, which gets namesControl as a predicate. namesControl now takes the attribute list and finds "classid" itself, because the parser hands over attributes rather than an attribute lookup on a scanned tag. Params of an object become the param descendants whose nearest object ancestor is that object, which replaces the depth counter.

Walking the tree has its own traps. A page can nest far deeper than a call stack, so the walk must be iterative, with an explicit stack of pending nodes. It must skip template content and stop descending where a predicate says so. It should accept an element only when its namespace is HTML, so an object inside svg or math does not count, while HTML under foreignObject does. gumbo keeps a copy of the open elements with each recorded error, which would grow with the square of nesting, so I'll set max_errors to 0. The pre-existing size cap stays, and I'll add a depth cap, kMaxPageDepth, beyond which the page yields nothing.

Order is subtle with tables. Foster parenting moves a stray embed ahead of the table in the tree, yet the expectation is that the first tag in the page text wins. So when the same page has both, selection should probably go by source position and not by tree order alone. Duplicate attribute names are already resolved by the parser, which keeps the first.

The tests should pin this down through the public entry point. The character-reference table changes to the browser's results: "&#65" becomes A, "&#6a;" becomes U+0006 followed by "a;", the named table is decoded in full, and legacy names are decoded without their ';' unless a letter, digit or '=' follows, as in "&copy=1". Numbers 128 to 159 map through windows-1252, and an out-of-range number still gives U+FFFD. A new case table covers the comment forms, CR and CRLF becoming "\n", NUL in a value becoming U+FFFD, a NUL-containing name not shadowing src, template, select, svg and math objects, foreignObject, and the table case.

Finally, the limits. Exactly kMaxPageDepth nested divs followed by an embed must still be found, and one extra enclosing element must give None. A page with thousands of sibling elements must still find the embed, so the cap measures depth and not element count.